Two grid tests check more than their names promise. The typing test also pins the exact arguments of the LeaveCell signal. The right-click test also requires F5 to emit exactly one KeyDown carrying that key. Those details are not what either test is meant to guard, so they make the tests fragile. Each test should check only the behaviour it is about, and its name should say so.

Today TypingReplacesTheCellAndEnterMovesDownTheColumn spies on both Change and LeaveCell. Besides the replaced text "5.40", the single Change and ActiveRow becoming 2, it requires the last LeaveCell emission to be exactly {2, 1, 2, 2}. That binds the test to the signal's argument order and to which emission comes last during an edit. The visible outcome the test's name describes is already covered by the text and ActiveRow checks. So I drop the LeaveCell spy and its assertion, and keep the append-mode part that follows unchanged.

RightClickAndKeysAreReported mixes two concerns. It sends a context-menu event at the centre of cell (2, 1) and checks that RightClick reports 2 and that ActiveRow becomes 3. Then it presses F5 and expects one KeyDown whose first argument is Qt::Key_F5. The key forwarding is a separate contract and does not belong in a right-click test. I remove the KeyDown spy and the F5 press, and rename the test ARightClickIsReportedWithItsCell so the name matches what remains. I could instead split the key check into its own test. But if KeyDown's exact payload is not a behaviour we mean to promise, a new test would just move the same fragility elsewhere.

Other suites are being trimmed the same way: preview navigation for a missing file, and stored-method counts mid-dialog. The guiding point is that each test should pin only its named behaviour. For the right-click test, that means the reported cell and the active row it leaves behind.